Looking at a report period should never count as changing it. Today code can write into a period through the list's plain accessor, so a simple read can look like an edit. Periods should change only through explicit edits, so that the periods' revision and the "needs saving" flag stay reliable.

This test gathers pointers to four strings: an artisan's name, a product's description, a sheet's agent, and the title of the first period. It then writes the refused text through the pointer chosen by `kind`. The last pointer only works because `st.repList.at(0)` hands back something writable. I am making `at()` on the period list read-only, so every change has to go through the list's own editing calls. Elsewhere, the `std::as_const(st.repList).at(...)` wrappers then become a plain `at()`. With that, taking `&st.repList.at(0).title` no longer compiles. I could `const_cast` around it, but that would undo the point of the change.

So the array keeps the three remaining targets and is used when `kind < 3`. Otherwise the test renames period 0 with `editPeriod`. I pass the same dates given to `addPeriod`, "160101" and "160102", so only the title changes and the period is not moved. The test still has to show the same thing for every kind: unwritable text in the chosen field makes the save refuse, and the existing file keeps its "old" bytes.